Skipping over a statement or argument list that is not being run re-reads the same tokens one by one every time it is reached, as in a loop body or a branch not taken. That reading should be remembered and skipped quickly, as long as the outcome stays the same.

Right now, after read_script_code tokenizes and matches braces, nothing remembers where a read-only pass over a statement ends. Every skip walks through each token with scan_token, which also handles template text at the end and loads each token. My plan is to give CScriptCode a per-token read_end table, sized to the token count and filled with zeros when the code is read. Zero means not known yet, and -1 means the reading has an effect, such as template text or a warning, so it must be done every time. The engine records the end index only after a clean read: side effects unchanged, same tokenizer, moved forward, and still within last_.

The tokenizer then needs jump_to(i). It sets prev_token_end from tokens[i - 1].end, sets index, and calls load(i), so the state looks as if the tokens before i had been scanned. This needs i ≥ 1, which holds because a recorded end is always greater than start. Sub-ranges share the code, so the engine checks end against last_index() before jumping. Tests should check that a repeated skip lands on the same token and that template text inside a skipped range still comes out each time.